A plain `mt102check process` run, without --watch, ignores stop signals. SIGTERM or Ctrl+C kills it in the middle of a file, and a closed terminal (SIGHUP) does the same even under --watch. That can leave a payment file half-handled. Every mode should stop the same way on SIGTERM, SIGINT or SIGHUP: finish the file in hand, print the usual stop message, and end. A one-shot run stopped this way should exit with status 3 when payment files are still left in In, so a calling script knows a later run has work to pick up.

Today RunProcess creates a StopSignals object only when options.watch is set. WatchCycles waits on it and ends after the file in hand. RunCycles, the path for a plain run and for --once, installs nothing. Its `for (;;)` loop runs cycles until one takes nothing and leaves nothing waiting, and sleeps kWritingPause with std::this_thread::sleep_for between idle cycles. So SIGTERM or SIGINT there uses the default action and kills the process wherever it is, possibly in the middle of moving a file. SIGHUP is not caught in any mode, so closing a terminal kills even a watch run abruptly.

The least disruptive fix is to build one StopSignals unconditionally at the top of RunProcess, keeping its comment that a signal during start-up ends the run before the first cycle. Then pass it to both loops. StopSignals itself has to cover SIGHUP too. Its handler list becomes a small array, so saving and restoring the previous handlers is a loop and no longer two named globals. The --watch help text and the class comment need to list SIGHUP as well.

Inside RunCycles I hand signals.Flag() to processing.SetStopRequest. That lets the cycle in hand stop after its current file, as it already does under watch. The loop condition becomes `while (!signals.Received())`, so a signal that arrives during start-up skips the first cycle. The idle pause becomes signals.Wait(-1, kWritingPause) in place of sleep_for, so a signal wakes the pause at once and the run does not sit out the full pause. The early exit after a cycle also checks that no signal came. A signal-ended cycle may report nothing taken and nothing waiting while In is in fact still full. If I did not check, that run would return 0 as a normal drain, and the message and the status 3 would never happen.

After the loop I print the same stop text WatchCycles prints. I pull it into one constant, kStoppedBySignal, so the two modes cannot drift apart. For the status, a lost protocol line still wins with 1, which matches the non-signal path. Otherwise I look at In itself and do not trust the last result's counts, because a cycle that ended early does not reliably know what it left. The check lists .txt entries with data::FolderListing and counts one only if it is a regular file, so a directory named something.txt does not count. If any is left the result is 3, named kStoppedWithFilesLeft, and otherwise 0. WatchCycles keeps returning 0, since a daemon stopping is the expected end. The header comment on RunProcess should document the 3.

Edge cases. A signal during start-up means no cycle runs, and the status depends only on what sits in In. With --once, the check against the signal comes first, so a one-shot run also reports the signal. If the folder is busy with another program's cycle, a signal during the wait still ends the run promptly because of Wait. The listing runs after the last cycle has finished, so nothing of ours is moving files at that point.

Tests should run the real binary as a child process. The watch fixture needs a more general StartProcess with options, and a FillIn helper shared with the existing long-run test. A parameterised test over SIGTERM, SIGINT and SIGHUP should cover a plain run. Start it on a full In, signal it mid-run, and assert that it prints the stop line, exits 3, and leaves every file exactly once across In and the output folders. SignalOnAnEmptyInEndsTheRun should also cover SIGHUP.